The main window holds its own read-only reference to the project's model state beside the project document that owns that state. Every read in the window should go through the project document, so the window has one path to the records it shows and changes.

Today TForm1 holds a `state_` member, a const ModelState reference that the constructor binds from `project_.state()`. Code across the window reads through that alias. This file does so when it fills the initial-value edits. It does so again in `initialValueChanged`, which compares the edit's text with the formatted current concentration before it calls `project_.setInitialValue`. The alias depends on member order: it is valid only because `project_` is declared before it. It also gives the window two names for the same data, while all writes already go through `project_`.

I plan to drop the member from the header and its initializer from the constructor. Then every `state_` read in every TForm1 source becomes `project_.state()`, including the public `state()` accessor. In this file the behaviour stays the same. The compare-then-set check still skips empty text and unchanged values. Other files probably use `state_` as well, so after the removal I'll build the whole project and fix any reference the compiler reports. A test should check that editing an initial value to its current formatted text does not call the setter, and that a new value updates both the project state and the refilled edits.